When a movie drops a bitmap character, shapes still on stage whose fills use that bitmap keep pointing at its freed image and pixel rows. If a new bitmap later takes the freed record and the shape is drawn again, the fill reads freed memory. Dropping a bitmap should instead make such shapes redraw with the fallback colour.

In executeTag's drop-character case, the code first has the display list remove objects showing the dropped id, then calls removeCharacters(id). That covers objects of the character itself. It misses other shapes whose cached drawing records hold bitmap fills that point directly at the dropped bitmap's image and rows. Finding exactly which objects reference a given bitmap would mean walking each object's fill records. Bitmap drops are rare, so I'll take the blunt route. When the id defines a bitmap, I call ReleaseDrawingRecords on every object in the display list, then invalidateAll, so the next render rebuilds everything. Rebuilt records look up the bitmap afresh and fall back to the fallback colour. The bitmap check has to run before removeCharacters and must walk the whole bucket chain, shadowed records included, since any record of that id being a bitmap is enough reason to release.

A test should show a bitmap-filled square, then drop the bitmap and define a new bitmap that probably reuses the freed record. It should force the square to be redrawn and check it shows fallback red, with no AddressSanitizer report.